Korvel_Config ignores most of its command line. Only an exact "--self-check" is recognised, and anything else passes silently. Running "Korvel_Config --help" or "--version" starts the GUI instead of printing usage or the version and exiting. A mistyped option is dropped without a word. The program should answer help and version on stdout without opening a window, and it should refuse unknown options with an error and a pointer to --help, as korvel-sim does.

Today main builds the QApplication first, sets the application name and display name directly, and then checks whether QApplication::arguments() contains "--self-check". Any other argument is accepted without complaint, so there is no help, no version, and no error on a typo. I want help and version handled before QApplication is constructed. That way they work without a display and never touch GUI state. I scan the raw argv first with a request-only parse, informationRequest, and write commandLineUsage or versionText to stdout, exiting with 0. After the QApplication exists I parse its arguments fully, after dropping the program name. A refused line prints "Korvel_Config: <error>" and the --help hint to stderr and exits 2, which matches the new korvel-sim behaviour. The identity setup moves into setUpApplicationIdentity so it can be shared. Messages now use a fixed title instead of applicationDisplayName, so that coupling is gone.

There are edge cases. Qt may strip its own options such as -platform from arguments(), while the early raw scan still sees them. The request-only parse therefore must not refuse them. Tests should cover help given after other options, version, an unknown option refused with exit code 2, and --self-check still running the self check.